When the configured PHP_Temp_Dir names a folder that does not exist, PHP pages are refused with "Page not available!" instead of being served. The front controller should create the missing folder and serve the page from it. It should keep refusing only when the path really cannot be used as a folder, such as when a file already sits at that path.

Today, when a PHP page is requested, the front controller writes a self-removing script into the PHP_Temp_Dir folder and redirects to it. When that folder is missing, the test expects no Location header and the "Page not available!" body. That is too strict: a fresh install, or a temp folder that someone cleaned away, breaks every PHP page even though the program could simply create the folder. I'd rather have the controller create the folder, probably with its parents, before it writes the script. The existing refusal stays for paths that can't be used as a folder.

The test should pin down both behaviours. With PHP_Temp_Dir set to folder/missing, the page should redirect, and the last 36 characters of the Location should name a script that now exists inside that new folder. To keep the refusal covered, I create a plain file at php/taken through site.Write and point PHP_Temp_Dir at folder/taken, on the assumption that this resolves to the same path. Creating a folder there must fail, so the request should give an empty Location and "Page not available!".